When the motion pass moves a window beyond what the split compositing draw was planned for, the part that lands outside the planned areas is drawn by the wrong specialised program or left out. Moved windows should composite correctly with the general program every frame.

Right now the split draw's window areas come from the plan's reach, but the motion pass corrects the windows on the GPU after the CPU has already planned those areas. A window that moves past its planned rectangle ends up with pixels that the specialised variants do not treat correctly. Reading the corrected positions back would stall the pipeline. The motion pass can also find which edges changed, so it can write a catch-up rectangle per slot into row 6 of its windows texture. Rectangles are empty for windows that stayed inside the plan.

After the split draw, I add a second draw. It uses the general compositing program with a vertex stage that places one instanced quad per slot, over kWindowSlots instances, from that texture bound on unit 3. Blending is off, and the pixels under the quads simply take the general program's output. This draw runs only when placeWindows reports that the motion pass drew, and only if the catch-up program built. The function has to leave units 0..2 and the program bound as drawCompositing does, and unbind unit 3. A test should check that an unmoved window draws nothing extra, and that a window moved past its plan matches the general program over its new rectangle.